On Linux, a print job set to the SumatraPDF back-end fails because there is no SumatraPDF.exe in the working folder, so those jobs never print. Such jobs should still reach the default printer through CUPS. The document should come out at its own size, as SumatraPDF's "noscale" prints it, and not scaled to the paper. Windows behaviour must stay as it is.

Today the poller's Sumatra branch always calls ImprimirSumatra with currentDirectory + "/SumatraPDF.exe". On Linux that program is never there, so every Sumatra job fails as a missing program. The Acrobat path already prints through the PrintSystem's PrintFile, so the Sumatra branch can fall back to the print system too. But PrintFile leaves scaling to the printer, and SumatraPDF's parameter line asks for "noscale". So PrintSystem needs an unscaled variant. CupsPrintSystem would implement it by sending the job with print-scaling=none, sharing one private Print routine with PrintFile. Every other PrintSystem implementation (fakes, the registry stub, the benchmark's unused system) has to gain the method as well.

The fallback should apply only when the platform opts in, through a flag on PrintServices. On Windows a missing program must still fail as missing. Even on Linux, a program that is present is still started. For the CUPS side, a test should print a document unscaled and check that the newest job's print-scaling attribute is "none". It should then print with plain PrintFile and check that the attribute is not "none", so the two calls really differ.